When a page is read as text blocks rather than from detected table regions, every table cell goes to the engine as its own request. A table of dozens of cells costs dozens of round trips, and each short cell is translated without the context of its neighbours. The cells of each table should go together, one paragraph per cell, in as few requests as fit a sensible size. If a reply comes back with a different number of paragraphs than cells, each cell should still be translated, and the page message should say this happened.

Today the block path of `TTranslator::Translate` knows nothing about tables. Each block goes through `AddRegion` into `result` or `queued`, depending on `IsValidText`, and its index lands in `sent` or `kept`. A table's cells are therefore sent one by one, which is what the page-creator test currently expects. The detection path already batches: `TranslateTable` pulls the non-blank cells of a detected table, joins their one-line texts into one request, and falls back to `TranslateBlock` per cell when the reply's paragraph count differs. That logic lives only there, and it sends a whole table in one request however large it is.

I'll give the block overload a `Tables` argument, a list of block indices per table. I'll build a `tableOf` map from it, using `Tables.size()` to mean no table and skipping out-of-range indices. A sendable block that belongs to a table goes into that table's own cell array through `AddRegion`, with the same array as both targets, and its index goes into `cellBlocks`. Blocks without valid text stay on the ordinary path even inside a table. After the loop, each non-empty table is translated and its cells are appended to `result`. Their indices go onto `kept` in the same order, so `Order` should still line up with `result`. I should confirm that against how `FinishPage` and the caller consume `Order`.

Rather than copy `TranslateTable` into the block path, I'll replace it with one `TranslateCells(TArrayPdfRect&)` that both paths call. The detection path then just filters blank cells, calls it, and stamps the table font size. That removes the optional-returning API and the index-by-index merge. It also lets both paths gain the size limit. `TranslateCells` packs consecutive cells until adding the next would pass `MaxCellsRequestBytes`, counting each line plus the `<p></p>\r\n` wrapping. The first cell of a request is always taken, so one oversized cell still goes out alone instead of looping forever. It calls `Waiting(0, lines.size())` before each request so progress reflects the batch.

Failures need care. As before, a non-`None` `LastFailure` sets `FPage.WholeRequestLost`. When the reply count matches, I'll call `UseReply` and assign the targets. Otherwise every cell in that chunk is re-asked through `TranslateBlock`. `FPage.CellsAskedAgain` goes up only when the request wasn't lost, because a lost request is not a miscount. `WholeRequestLost` is reset after every chunk, so one lost request spares only its own cells, not the rest of the page. The counter has to feed the page message, which the test expects to read "표의 번역문이 칸 수와 맞지 않아 칸마다 따로 번역했습니다.". That wiring, and resetting the counter in `BeginPage`, sit outside this function and still need doing and checking.

The loop is a do-while, so it would send an empty request if given no cells. The block path skips empty tables explicitly. In the detection path, a table whose cells are all blank would still reach it, as `TranslateTable` effectively did before. I should check that case there. A block listed in two tables ends up in the last one, which seems acceptable. The caller that builds the page layout has to pass the table groupings, and the header declaration needs the new parameter, probably with an empty default for other callers.

The existing table test should now expect exactly one extra request for the table. Every paragraph in it should be one cell, and every cell that is not a bare figure should be among them. A second test should serve replies that drop a paragraph whenever there are two or more. It should check that more than two requests go out, that no source block is kept untranslated, and that the message above is reported. A chunking test with a table larger than the byte budget would also be worth having.